Exporting a security table builds the whole XML document in memory before anything reaches disk, so a large table holds every row at once. The applications file also has to nest each application's groups and objects inside its row element, and the current table writer can only append complete, closed rows under a document root. I want table rows written straight into the transfer file as they are read, with nested elements allowed inside a row. The output and the refusals must stay as they are today: the same row and column elements, and the same details naming the table, row and column.

Today TableDocumentWriter holds an XmlNode root and a running m_position. appendRow creates the row element with rowElementName(m_table, m_position). For every column whose name does not start with a digit, it converts the value with transferText, rejects text that firstNonXmlCharacter flags, and appends a text element using the column name pre-encoded to UTF-8. It then increments the position. The caller, readTable in SecurityExport, feeds it rows from a query into an XmlDoc that is saved as a whole afterwards. So the full table lives as a DOM, and a row is finished the moment it is appended. Nothing can be placed inside a row later.

I am replacing it with TableElementWriter, which writes through a TransferFileWriter reference. I split the work into take and startRow/endRow. take checks every value of one record and stores the texts in m_texts. It writes nothing, so a refused value never leaves a half-open element in a file that is being streamed. startRow opens the row element for the record last taken and writes its column elements. The caller can then write children, such as groups under an application, before it calls endRow. I could have kept a single appendRow that streams and closes the row, but then nesting would be impossible. I could also have kept the DOM and grafted children in afterwards, but that keeps the memory problem. The caller now passes the position. The nested reads carry each row's own position in its table as a helper column, and counting inside the writer would not match those positions. rowCount therefore goes away, and progress stepping every kRowsPerStep rows becomes the caller's job. The UTF-8 column cache is also dropped, because the file writer takes QStrings.

Edge cases stay as before. Columns starting with a digit are skipped both when validating and when writing. NULL becomes an empty element through transferText. The error details keep the same texts, with the passed position in place of the counter. I add columnIndex, which matches without regard to case because the database may report column names in a different case from the file's key names. I also add text(i), so the applications export can read a record's key texts and match children to their parent. Those texts are valid only until the next take. SecurityExport and the header have to move to the new interface, and ApplicationsFileExport uses it.

Tests should pin down several things. A streamed single-table export should be byte-for-byte the same as the old document export. A value refused in take should produce no partial row in the output. A child element written between startRow and endRow should land inside the row element. Digit-leading columns should still be left out, and columnIndex should find a key whose case differs from the column name.